The Help entry in the wizard's help menu opens the developers' README. So a user who asks for help gets build steps, test commands and CLI usage instead of an explanation of the wizard. We want Help to open a user's guide. It should explain the pages and common cases such as a failing disk, an encrypted volume and what the file states mean. Its screenshots should display in the help window, and it should say nothing about building, testing, packaging or fuzzing. Button labels are also gaining keyboard mnemonics, so the UI tests must still recognise buttons by their visible text.

Today `WizardApp::helpFilePath()` resolves to `README.md`, and the UI test pins exactly that. The test triggers the first action of the help button's menu, waits for the "Corvello Help" window, and checks that the plain text mentions "Corvello recovers files from disks" and "corvello-cli drives". That is developer material. A user's guide should replace it as the help target, and the test should describe the wanted behaviour rather than the old one.

The help test should check the file name `user-guide.md` and look for phrases that only a user-facing guide would have. Those are the opening "Corvello finds lost and deleted files", the "The results page" section, "A failing disk", "An encrypted volume", and "deleted, partly overwritten". That last phrase matches the new wording of the state column, which now reads "deleted, intact", "deleted, partly overwritten" and "live". A presence check alone would pass even if the README were simply appended to the guide. So I also assert, case-insensitively, that "cmake", "ctest", "lintian" and "fuzz" do not appear. The guide carries screenshots, and a relative image path that fails to resolve would just show a broken image. So I ask the `QTextBrowser`'s document for the image resource at `docs/screenshots/5-scan-results.png` and require it to be non-null. That pins the browser's search path or base URL, not only the text. It needs `QTextDocument` and `QUrl`.

The mnemonic work in the page parts touches this test too. `assignMnemonics` will insert '&' into button texts, so the elevate button's `text()` may become something like "&Restart as administrator...". Comparing the raw text would then fail even though the label looks the same. I wrap that comparison in `withoutMnemonic` from `ui/PageParts.h`, which drops each single '&' not at the end of the text and keeps "&&" as a literal ampersand. The status label check still quotes "Restart as administrator..." without any mark, which is right because the label is prose.

Several things outside this test still need work. The guide itself has to be written, along with its screenshots. `helpFilePath()` must point at it, and the help window must resolve relative image paths. Installation and packaging probably need to ship the guide and its pictures. I should also check whether other tests compare button texts directly and need the same unwrapping.